The command-line tool can only run a simulation. It has no way to fit model parameters, so users have to fall back to another front end. Add a `fit` subcommand. Also, notes about malformed parameter input (such as "Bad format of input file ...") are currently dropped in `run`. They should be reported to stderr, where they don't mix with the results.

Today main registers only the `run` subcommand and dispatches on `*runCmd` inside a try block that turns membrix::Error into a "membrix-cli: ..." message and exit code 1. RunCommand computes the deviation and elapsed time, but never looks at s.SimplexMemo. So notes about the parameter input, like "Bad format of input file ...", are silently lost. I'll print each memo entry to std::cerr with the same "membrix-cli: " prefix after the run. Using stderr rather than stdout keeps `--json` output parseable for scripts.

For fitting, I'd rather not bloat this file. I'll put the options and the subcommand wiring in a separate header, app/cli_fit.h, which exposes FitOptions, AddFitCommand(app, fit) and FitCommand(fit). main calls AddFitCommand next to the run setup and dispatches `*fitCmd` inside the same try, so fit errors get the same reporting and exit code. The header and its implementation still need writing, and the build needs to pick up the new source. Tests should pin that memo notes land on stderr and not stdout, especially with `--json`, and that `fit` is reachable and reports membrix::Error with exit 1.